The desktop app is gaining a way to turn a line of text into free-form flats, but the command-line tool has no way to do the same. Users scripting popwright-cli cannot produce text flats without opening the GUI. A new `popwright-cli flats` command is wanted, listed in the usage text like the other commands, so batch work can match the app.

Right now RunCli dispatches on the first argument through a chain of string comparisons: render, share, gallery, thumbnail and the rest. Anything unrecognised falls through to UsageError with "unknown command". So "flats" ends up there today. PrintUsage assembles its help from per-command help functions such as ExportHelp and CheckHelp, with some commands written out inline. I follow the pattern of the split-out commands. A separate header holds RunFlatsCommand and FlatsHelp, and I include it next to the other cli headers. The dispatcher itself stays a thin router, and the option parsing and text handling live with the command. The help goes right after CheckHelp so the usage stays in one place.

Still to do are the command file itself and its build entry. It probably shares the validation the app uses for text flats: empty text, the 500-character limit, missing glyphs, and size and spacing bounds. Tests should check that "flats" reaches the new command instead of UsageError, that the usage output contains the flats help, and that an existing command such as thumbnail still dispatches.